In the test that closes a report window during each step of a load, the timed safety net that closes a report left open still depends on a counter kept on the fixture. The net should instead belong to each individual case, so that a timer armed for a finished case can never close a later case's report.

Today each case bumps the fixture member casosAbiertos and schedules a closure through plataforma::Programa with a 10000 delay. The closure captures the case number by value and compares it with the member at the moment it fires, closing MarcadorAbierto() only if the numbers match. This works, but it keeps shared mutable state on VentanaMarcador just to tell cases apart. It also captures this, so the timer reaches back into the fixture when it fires, which could be after the case, or even the test, has ended.

I'd rather tie the guard's life to the case's own scope. Each iteration creates a shared_ptr, and the timer holds only a weak_ptr to it. When the case's scope ends the pointer dies, so a late timer sees expired() and does nothing. That lets me drop casosAbiertos from the fixture, and the lambda no longer captures this. A test should pin down that a stale timer never closes a report opened by a later case, and that a report that really hangs still gets closed.